Mail carrying a report attachment close to the 256 MiB unpacked limit is skipped as an oversized literal. The mailbox reader caps literals at the unpacked size, but the message arrives base64-encoded with line breaks and headers, so it is larger. Such messages should be read in full so the report can be processed.

The mailbox session sets k_max_literal to reports::k_max_unpacked_size, which is 256 MiB according to the tests. Any literal above that is read past and not kept, and a WARN "skipping oversized literal" is logged. That bound is wrong, because the literal is the whole raw message. A 256 MiB attachment sent as base64 with CRLF line breaks comes to about 367 MB, and headers add more. I am setting the cap to 384 MiB directly, with a comment that explains the arithmetic. This also removes the include of reports/attachment.hpp. Deriving the cap from k_max_unpacked_size with a formula is possible, but a fixed constant with its reasoning written down is easier to read. The line limit k_max_line stays at 64 MiB.

The tests have to follow the new bound. The session test that keeps a literal at the bound and skips one byte over it now expects the warning with size=402653185. The poll-loop test that checks the oversized reply leaves the service running now uses 384 MiB plus one byte. The flood case "literal_at_bound" now sends a literal of exactly 402653184 bytes, so it still tests the largest literal that is kept.